The stereo path of CharacterEqualizer::processRun sends the first four filter sections (low cut, high cut, low, mid) through the sample run as two separate pairs, so each run passes over the buffers twice. They should all be processed together in a single pass, with identical output, to cut the per-block cost.

Today the stereo branch calls ::dsp::processStereoCascade twice. The first call runs lowCut and highCut, the second runs low and mid, each with its left and right channel states from channelStates[0] and channelStates[1]. So the left and right buffers are read and written twice before the high section and the drive run. I want a single routine that takes the four coefficient sets plus the four left and four right state pointers and chains them per sample. That probably needs a new processStereoChainOfFour in the dsp code next to processStereoCascade. Passing initializer-style groups of coefficients and state pointers keeps the call short. The order lowCut, highCut, low, mid has to stay the same, because the states carry history and reordering would change the output.

The high section, the drive and the mono path stay as they are. The comment about sections going "in pairs" becomes "side by side" to match. A test should compare the new stereo output against running the four biquads one after another on each channel. It should cover several consecutive blocks so that state carry-over between calls is checked, and include short runs such as a single sample.